When the program starts, the operator waits for the main window longer than needed. Building the dialogs already waits until the window has first been drawn. Writing the journal's start entry does not. It still happens before the window appears. That entry should also wait until the window is on screen. Two things must still hold: the start entry is written exactly once, and it still comes before any other journal entry. The test for deferred start-up should cover the journal as well as the dialogs.

Today `Program::start` takes a `Dialogs` choice. With `AfterFirstPaint`, `MainWindow::event` sees the first paint and queues a single-shot timer that runs `createDialogs` through `runHandler`. `journalStart` calls `m_state.journal->record` straight away, from the creation handler, so the entry is written before the window is drawn. I want the whole tail of start-up to move together. I plan to rename the choice to `Finish`, since it no longer concerns only dialogs. I will add a `finishStart` that first writes any pending journal entry and then creates the dialogs. The paint hook will call `finishStart`.

For the journal, `journalStart` will hand the event to a `recordLater` on the journal, and `finishStart` will flush it with `writePending`. The journal itself probably needs to make any other `record` write the pending entry first, so that order holds; I still need to check that. There is one edge case. If `journalStart` runs while an exception is unwinding, an error box follows and may stay up a while. In that case I record at once, using `std::uncaught_exceptions`. `createDialogs` becomes private and still returns early when the dialogs exist. `main`, the test folder helper and the header comments all change to the new name.

The test should show three things. After a default start, the journal has one line. After a deferred start, the line count is unchanged before the window is shown. Once the window is exposed and the dialogs appear, there is exactly one more line. The existing early-command case stays as it is.